Linux paths typed on the command line are resolved only inside the option parser, and it knows just three answers: exists, a file in an existing directory, or nothing. A path whose intermediate directory is missing counts as nothing, so the scan cannot report what is missing. A relative object typed in a working directory outside every drive is read against the current drive's directory and names something else. A path that exists but lies on no drive is reported as "cannot find". Resolution should live in one shared place, tell these cases apart, and be covered by tests.

Today resolveTypedHostPath in the option code calls realpath on the whole text. If that fails, it tries the text before the last slash and accepts it only when that is an existing directory. hostPathObject builds on it, and so, I assume, does the option-argument path. Nothing in the host layer offers this, so the scanner's mappedTarget cannot tell whether a target failed because no drive holds it or because it names nothing. Both end in kMsgCannotFindNamed.

I am moving the resolver into the host layer as resolveTypedPath. It resolves as far as the path exists and returns finer kinds. kExisting gives the full realpath. kPattern and kInDirectory give the resolved directory plus the last component. kMissing gives the existing prefix resolved and the rest as typed. kNone means not even the first component is an existing directory. That last rule matters for "/veltra-nowhere": the old code would call it a file in "/", but it should be no path at all. I could have stretched the old three-way enum. But the scanner needs the same answer, and it must use the same resolution as the parser or the two disagree about links. typedObjectPath takes a relative text from the working directory only when no mapped drive holds that directory. Inside a drive, and for drive-letter text like "C:DIR", it stays a DOS path.

The test must pin these down. A symlinked prefix has to resolve to its target in every kind. "/" has to stay "/" with no doubled separator. A doubled slash before a missing directory has to collapse. Both nowhere paths have to give kNone. A relative "c/DIR" has to resolve from the working directory. For typedObjectPath, a missing relative name should come back as the working directory plus the text. "C:DIR" should be rejected, and so should a relative name once the working directory lies inside a mapped drive.